Character references in feed text decode badly today. Hexadecimal references like "&#x2019;" come out as NUL, big but valid code points stay as raw text, and NUL or other control characters can reach stored text. No XML file may hold those, so written files end up broken. References should decode correctly, and anything that is not a usable character should become U+FFFD.

Today NumericReferenceText reads only decimal digits starting at position 2. So "&#x41;" reads no digits and yields NUL. Any code outside U+10000 to U+10FFFF keeps only its low 16 bits. Meanwhile ReferenceText's single LongestReference of 8 leaves "&#128512;" and "&#1234567;" undecoded. I'll split that limit in two. The cap on named references stays as it is. Numeric references get their own cap: at most eight digits, which is enough for every code point in either base. I'll accept "&#x" and "&#X" and parse with base 16. One routine will map the code, sending negative values, values past 0x10FFFF, lone surrogates, and forbidden C0 controls to U+FFFD.

Empty digits read as 0, so "&#;" and "&#x;" become U+FFFD as well. Tab, LF and CR must survive. File decoding needs the same control rule, so I'll expose ReplaceForbiddenControls in the header. I'm not using it as a blanket filter over all output, because a decoded reference would then only be cleaned up after the fact. Tests should pin down hex in both cases, the eight-digit boundary against nine digits, surrogate pairs, and each kind of replacement.